The test helper that stores the desktop token shells out to `secret-tool` itself, separately from how Tellwire saves the token when a person signs in. The token should be stored exactly the way signing in stores it, so tests exercise the real path.

Today `storeDesktopToken` starts a `secret-tool store` process. It passes the label, service and account attributes and writes the token to its stdin. It then waits up to 20000 ms and treats a normal exit with code 0 as success. This duplicates the attribute layout Tellwire uses to find the token, so the two could drift apart. The test would then pass a token the app never finds, or fail for reasons unrelated to Tellwire. The secretservice `Vault` already saves secrets under a key. Calling `Vault(std::chrono::seconds(20)).save("desktop-token", token)` keeps the same 20-second patience and the same empty-token rejection, and drops the hand-built command line.

I still need to confirm that `Vault`'s service name and attributes match what `secret-tool` was given. I also need to check that a `QProcess` include is still needed here. The end-to-end test, where Tellwire reads the stored token and dictation reaches the input context, is what pins this down.